The report server's object store and the OLAP client each have their own copy of the same fault-injection class, and the two copies have drifted. One has ClearFailures and the other has Reset. Both also record every COM call at all times, even when no test asked for it, so the call list keeps growing. I want one shared set of test hooks used by every fake COM platform. It should do nothing until a test turns it on, and a test should have to start recording before any calls are kept.

Today this file defines Faults::DisableInterface, EnableInterface, IsDisabled, FailCall, ClearFailures, Calls, ClearCalls and Enter. Enter builds "Interface::Method" and always appends it to calls_ under the mutex. It then looks up an injected failure under the full name and then under the bare method name. A count of zero is skipped. A positive count is decremented, and the entry is erased when it reaches zero. A negative count fails every call. The OLAP client's FaultHooks is nearly identical, but it has Reset instead of ClearFailures and takes the lock before it builds the string. Keeping two drifting copies is the real problem, and the unconditional recording means a long-lived process collects calls that nobody reads.

I'm replacing both copies with aliases to com::TestHooks from com/testhooks.h. That means deleting these definitions here and in the OLAP client, and repointing the header comments. I prefer an alias over a thin wrapper class because the call sites keep their names, Faults and FaultHooks, and their call syntax without any forwarding code. The shared class keeps calls only after StartRecording, so tests that used ClearCalls as "begin" have to switch over, like the connection test does. Other callers of ClearFailures or Reset probably need a look against whatever the shared class offers. Tests should pin down three things: with untouched hooks no calls are kept, calls are kept after StartRecording, and FailCall counts behave as before for zero, positive and negative values and for the bare-method fallback. The assert log gets the same opt-in recording, so its behaviour should be tested the same way.